The Multiply node accepts two vertex-value inputs whose lengths do not match the mesh and quietly multiplies only their common prefix. The entries past that prefix keep whatever they held before. This gives results that look valid but are partly stale or meaningless, and the user is not told why. Each input should be required to have exactly one value per mesh vertex. When one doesn't, the node should produce no output and no drawable. It should also report which input is wrong and how many values it has against how many vertices, so the user can fix the graph.

Today `MultiplyNode::evaluate` only bails out when the mesh or either value input is missing. Otherwise it takes the minimum of the sizes of a, b and the output and multiplies that prefix with `std::transform`. The output is sized to the mesh's vertex count and is refilled in place while the mesh stays the same, so entries beyond the prefix keep values from an earlier evaluation. A short input therefore leaves stale products, and a long input is silently truncated. Neither case gives any signal. The header comment even documents this prefix behaviour.

I want to check both inputs against `mesh->elements.vertices().size()` before doing any work. I'll do the check through a shared helper in `node/input_check.h`, `vertexCountMismatch(name, size, vertices)`, so the wording stays consistent with other nodes that need the same check. It returns an optional message. Inputs are checked in order, a then b, and only the first problem is kept, so when both are wrong the report names "vertex values a". Any mismatch takes the same path as a missing input: reset the drawable and the output, and call `clearOutputs()`. The alternatives would be padding with zeros or clamping, but both keep hiding the error. Once the sizes are guaranteed equal, the transform can run over all of a directly. The problem goes into a public `inputProblem` string that is cleared at the start of every evaluate. A new `drawParameters` override shows it in ImGui, and I need to update the header comment to match.

The test should cover several things. Matching four-value inputs give the products and an empty problem. A too-short b names b. A too-long a names a. With both wrong, a is reported. Each case should start from a valid evaluation so the test shows that the output and drawable actually go away. It should also pin the exact message text, e.g. "Input \"vertex values b\" does not match the mesh: 3 values for 4 vertices."